The grid takes its groups and strings straight from the first file's document. It can't match groups across files by key, and a group that only exists in a later file never appears. Groups should be indexed across all files, with a chosen matching mode set when a set is opened. Files that join should add their new groups after the existing ones, so the grid shows every group.

Right now OpenFileSet only holds the files, names, documents, value controllers, revision and serial. Elsewhere, DocumentEditor derives group keys and string positions from documents->front(), so whatever the first document lacks is invisible. I want the open set to own the index of groups and strings. The index is built in open() with a GroupMatching, which defaults to ByPosition so existing callers keep their behaviour. It is cleared in drop(), so "nothing open" also means an empty index. Keeping the index here, next to the documents, means it is replaced and released together with them, and the serial still marks the change.

join() is the subtle case. The documents have to be appended before the index looks at the last `count` files. It then reports how many groups those files added, and filesJoined carries that count so the group list can append rows without a full reset. I need to capture `count` before moving the documents out. A test should pin down that opening by key unions groups from all files, that a join reports only the genuinely new groups, and that drop empties the index.